Saving a read-only MP3 asks the user to lift the attribute, writes the tag, then sets the attribute back. It is unclear whether a failure at that last step reaches the user at all. The user should get a message saying the file could not be made read-only again, with the reason in Russian. Saving still counts as done, because the tag itself was written.

Save on a read-only file first asks the user whether to proceed, which is the first scripted message. It then writes the tag and puts the 0444 mode back. The existing test covers a failed write: that is reported as vbCritical, and the file keeps its mode. Nothing pins down what happens when the write succeeds but restoring the attribute fails. I want that case reported as a second message: "Не удалось снова сделать файл <path> доступным только для чтения." followed by two \r and the reason. The reason should be a readable Russian description, here "Файл или папка не найдены.", which fits the move to Russian error texts elsewhere. Save should still return Done, because the new tag is already on disk and the user's edits are saved.

Making chmod fail on demand is awkward and depends on the user the tests run as. A reliable trigger is to delete the file right after the write, which leaves no file for the attribute. To do that I build the TagDocument with a factory that returns a hooked tag whose afterWrite callback removes the path. I still need to check that HookedTag and the factory constructor expose exactly that hook. The test also needs <filesystem> for the removal. It should assert exactly two messages and the exact text of the second one.